Panning a mono sound currently moves it around the listener on a circle, so the two sides follow a sine-and-cosine law. The pan should instead behave like DirectSound: it leaves the near side at the volume and lowers only the far side by the pan value in hundredths of a decibel. The volume must keep applying to both sides, and stereo sounds must keep their own channels.

Right now PositionFromPanUnits places a mono source on the unit circle. It clamps pan/PanUnitRange to x, and z is −sqrt(1−x²). The gain is set separately through SetGain. The output therefore follows the OpenAL panning law. Pan 0.5 (669 units) does not leave the right side untouched and lower the left by 6.69 dB, which is what pan units mean. I could tune the position so the levels come out right, but that would rely on how the renderer pans. It is simpler to work out both side gains myself and hand them straight to the mixer through a single SetGains.

SideGains takes the volume in millibels and the pan. For each side it subtracts max(panAway, 0), where panAway is the pan for the left side and its negation for the right, then clamps the total at −10000 and converts it with GainFromMillibels. ±10000 silences the far side, and volume plus pan never goes below −10000. TMixerChannel merges ApplyVolume and ApplyPan into one ApplyGains that passes pan 0 for stereo sounds. TBuf needs the matching SetGains, and the mixer probably needs a per-side gain call that still needs a look. Unit tests should pin the table of volume, pan and expected sides, including the clamp case of −9000 with pan 2000. A loopback test should check the mixed levels in dB for both mono and stereo sounds.